Several test files each define their own small helper that reads a whole file into a byte vector. In this file it is RunningReadBytes. Elsewhere the same job is done by IntegrityRead, CareerFileBytes and ReadRaw. The bodies are near-identical copies under different names, which adds noise and lets the copies drift apart. The test suites should share one file-reading helper from the common test support code and drop their local copies. Test behaviour must not change: every assertion should still compare the same bytes as before.

In this test file RunningReadBytes opens a path in binary mode and collects it into a std::vector<uint8_t> through istreambuf_iterator. It is the only reason the file includes <iterator>. SavedBytes uses it, as do the check that a failed save leaves the old file intact and the save-dialog checks on "first.qzs". The integrity, career and game-file tests carry the same helper under other names. Their signatures differ slightly: some take an fs::path, and the career and game-file ones take a std::string.

I am putting one ReadFileBytes into the testsupport namespace, declared in support/file_bytes.h next to the existing game_driver and test_env support headers, and pointing every caller at it. Every caller here already has an fs::path in hand. The career and game-file callers pass std::string. So the shared function has to accept both forms, and both should convert to fs::path, which probably makes fs::path the right parameter type. I am also considering whether to move the write-side helpers (RunningWriteBytes, IntegrityWrite, WriteRaw). They differ more: two truncate explicitly and the other does not. I am leaving them local so this stays a pure read-side consolidation.

For the shared function I want the exact behaviour the copies have: binary mode, whole contents, no text translation. A file that cannot be opened should still come back as an empty vector and not throw. Some assertions depend on this, for example the ones checking that a file still holds only {'x'} or {1}, and failure cases should still show up as comparison mismatches. Once the local helper is gone, <iterator> is no longer needed in this file and can be dropped. <fstream> has to stay because RunningWriteBytes still uses std::ofstream. The new header should pull in whatever it needs itself.

No new test is needed. The existing ones still pin the same facts. SavedBytes gives byte-identical saves. The old target survives a save that fails with EFBIG, with no leftover temporary file. Declining the overwrite prompt leaves the one-byte file, and accepting it produces a file larger than one byte. If every suite still passes unchanged, the shared reader reproduces what the four copies did.